Reading a whole file into memory is written out by hand in several places: the reader's data-file input, text-file reading, library loading and the graphics file reader. Each copy handles missing files, bad reads and size limits slightly differently. All of them should share one behaviour.

In this file, load_file turns the name into a std::filesystem::path and rejects anything that is not a regular file. It then opens an ifstream in binary mode, fills the vector through istreambuf_iterator, and reports success unless the stream went bad. The other readers differ. The text-file reader skips the regular-file check. The library reader checks is_open and bad. The graphics reader reads in 4096-byte chunks, enforces kMaxFileBytes and requires eof. I want one helper in core, read_whole_file, with an optional size limit, and each caller reduced to a single call. That also drops the filesystem, fstream and iterator includes here.

The regular-file check matters most here. If the shared helper does not refuse directories, the reader could quietly get an empty data file. So the helper probably needs to keep that check, and it still needs a look. A test should cover a missing file, a directory, an empty file and a normal file read byte for byte. For the graphics path, it should also cover a file just over the limit.